The store benchmark no longer measures what the overview asks of the store. It times schools() with each filter in the default order and nothing else. The overview now asks for the totals of all matching schools and one page of them in a chosen order (trouble by default, or name, records, last seen), sometimes deep into the page numbers. The data API reads pages of 1,000 by keyset. The benchmark should time those real requests, each order and filter, a deep page and a later API page, so that slow queries show up before users meet them.

Today the benchmark builds four cases (all schools, verdict cross_carrier, carrier 电信, search 第12). Each is a SchoolQuery written as a brace triple of verdict, carrier and search. It calls store->schools on each eleven times, drops the first call as a warm-up, and prints the minimum, median and maximum of the other ten. Those queries take the default order, kLastSeen, and the default limit of 1000. They never touch schoolTotals, offset, or the trouble, name and records orders. So the numbers describe a request that nothing in the server makes any more. The overview pages by 100 (kSchoolsPerPage) in trouble order and draws its summary and chart from the totals.

The timing loop needs to time more than one kind of call: totals plus a page, and a single page. I will lift it into a small template, timeCase, that takes a label and a callable returning how many schools it found. It keeps the same eleven runs, the same warm-up rule and the same statistics. The printed line becomes "store %s: …", so the label carries the whole description. Brace triples are also getting hard to read now that SchoolQuery has order, limit and offset after its filters. I will add a query() helper in an anonymous namespace that names each argument's place and defaults the offset to 0.

The overview cases each time schoolTotals followed by schools, as the overview makes both calls. There are ranked cases at page 1 and at page 500 (offset 49900, limit 100), which shows what a deep OFFSET costs. The three filters are each ranked by trouble, and the name, records and last seen orders each run unfiltered. schoolTotals returns an optional. I do not want a failed store to look fast and quietly report a normal count. When it returns nullopt I add a billion to the returned count, so the printed number is plainly wrong. That is cheaper than stopping the benchmark and still visible.

For the data API, the first page asks for 1001 schools in kLastSeen order, one more than the page of 1,000, as the API does to learn whether more follow. The later page uses keyset paging, not offset, so I need a real school id to start after. I find it with one query of limit 1 at offset 49999 and set first.after to the id found there, the 50,000th school. Then I time the same 1001-school request from that point. On a store filled with fewer schools that lookup comes back empty, and I skip the case instead of timing an empty page. The deep overview page has no such guard: on a small store it simply reports few or no schools, which the count makes clear.

Nothing else has to change for this. It relies only on the store's public interface: SchoolOrder, SchoolQuery's order, offset and after, and schoolTotals. The header comment at the top of the file needs rewriting to describe the new cases, and the usage line stays as it is.

This is a benchmark, not a test, so it asserts nothing. The store tests already cover order, paging by keyset and by offset, and totals. What matters here is that every case runs the same calls the server makes with the same limits. It should also print a found count that lets a reader check the store was filled and answered.